The run view (the statistics line, the one-minute value trend and the CSV recording of records) is declared in the header for the parameter set and graphs. It is also tangled into one source file with the trend's slot bookkeeping. The recorder's column header is fixed inside the recorder, and the record's layout is not stated with the wire protocol. The run view should have its own interface, and the trend should be testable on its own. The record words and their names belong with the protocol. Code that drives the loops through the graphs header must keep working unchanged.

Today the graphs header declares StartRunView, FeedRunView, NoteRunTimeout, EndRunView, the recording calls and ParameterFolder in one "run view" block. ParameterFolder is really about parameter files, and its body needs file_name. Yet it is defined with the run view, which pulls in filesystem there. The run view file also keeps the trend inline: TrendSlot, SLOTS, SlotOf, AddToTrend and CollectTrend, all tied to file-level state like viewStart. None of it can be exercised without the whole view. WINDOW_WIDTH is private to the graphs source, and Recorder::Open writes RECORD_WORDS_HEADER itself.

I'll move the run view's declarations into a header of their own and include it from the graphs header. That way every caller that only includes the graphs header still sees them, and there's no need to touch each loop. ParameterFolder stays declared in the graphs header but gets defined next to SendParaToFile, where file_name lives. It returns the parent folder of the last file chosen, else ParameterFileFolder(). WINDOW_WIDTH moves to the header because the data curve's point count matters outside the graphs source. The trend becomes its own type with a fixed maximum of points. The run view then keeps only drawing arrays sized from that maximum. The recorder takes the column names as an argument and counts columns as commas plus one. It must refuse a name list with more words than MAX_WORDS, or one that would not fit the buffer together with the time columns, as CannotOpen with EINVAL and before the file is opened. The protocol header gains RECORD_WORDS and its names, checked at compile time to agree.

Tests should pin down several things. Open must reject too many names without creating a file. Append must write exactly as many words as were named. The trend must keep the low and high of each slot and drop slots older than a minute. ParameterFolder must fall back to the remembered folder when no file has been chosen.